The text constants used for messages and word lists are being moved to one shared fixed-text form, and the benchmark's child process still reads the dictionary message as a plain UTF-8 string. It must convert it the same way the analysis does, so it still finds the flagged words to compare against hunspell.

In child(), the benchmark runs run_dictionary_mode and keeps only the rows whose mensagem_erro equals the dictionary message. It builds that message with QString::fromUtf8(texts::dictionary_message), which assumes the constant is a UTF-8 char string. check_line_against_dictionary now builds the message it stores with the shared to_qstring conversion from foundation/fixed_text.h, and the other callers of texts constants are switching to it too. So the fromUtf8 call probably no longer fits the constant's type. Even if it still compiled, a different conversion could give a different QString, and then the equality would never hold. The benchmark would quietly print no words, and the "no more distinct words flagged than hunspell" goal would pass for the wrong reason.

I include the header and call to_qstring, keeping the message built once before the loop. I use the library's own conversion rather than some local decoding, so the two strings are equal by construction. A test should pin down that mensagem_erro equals the converted dictionary message, and that the child prints a known misspelling such as "gatu".